Some fade/wipe masks do not use their full length. The pixel order each mask produces is clamped to 0..1 and mapped straight to a gray value. If a mask's order never reaches 0 or 1, the wipe starts late or ends early, and part of the transition is dead time. Every generated mask should span the whole range: the first pixels fully white (255) and the last fully black (0).

Right now `MakeFadeMaskPixels` calls `OrderToValue(MaskOrder(n, x, y))` for each pixel. That function clamps the order to 0..1 and writes 255 minus the rounded value times 255. Any mask whose `MaskOrder` values fill only part of that interval wastes the rest of the gray range. Values outside the interval get flattened by the clamp and lose their ordering. I want to normalise per mask instead. I'll collect all W×H order values first, find the min and max with `std::minmax_element`, and map (order − min)/span onto 255..0. Adjusting each `MaskOrder` formula by hand would be brittle. Normalising after the fact fixes every mask at once and keeps the order exactly as `MaskOrder` defines it.

Edge case: a constant mask has zero span. I'll floor the span at 1e-9, so every pixel comes out 255 and there is no divide by zero. With the clamp gone, `OrderToValue` has no callers and can go. A test should check that each valid n yields at least one pixel at 255 and one at 0, that the brightness ordering matches `MaskOrder`, and that out-of-range n still returns an empty vector.